On "Atualizar", the header dialog silently turns a value that is not a number into "0". The typed text is lost and nobody is told. The value should stay as typed, so the file can refuse it and name the box by its caption. Empty dates should still become today.

Today runUpdateSteps works in three steps. It first fills the dates in datesBeforeValue with today when they are empty. Then, if platform::readNumber fails on the valueBox text, it overwrites that text with "0". Finally it fills datesAfterValue. The dates were split in two only to wrap around that overwrite. Once the overwrite goes, the split means nothing, so both lists merge into one, datesFilledOnUpdate. In this setup the Text6, Text7, Text4 and Text3 dates keep their order as one list. The activity setup and the small test setup change the same way. valueBox stays, because it still marks the amount box.

For the file's refusal to say which box is wrong, each bound field needs a caption. I take it from the label set just above the box in the same frame. If no such label exists, the box name stands in. The test should type a real amount and see it copied and stored. Separate cases should show that bad text stays as typed and is refused with the box's caption.